Hit shapes are passed around as bare integers. The volume table indexes them by literal position, actor_upkeep compares against 0, and the object type table writes shapes as 0, 1, 2, 6, 7 or 8. Nothing ties these numbers together, so adding or reordering a shape could quietly make lookups return the wrong volume or an empty one. The shape numbers should carry names, and a table that falls out of step with the set of shapes should fail to build rather than misbehave at runtime.

Right now hit_volumes is an unsized array. HitVolumeCount is worked out from its length, and hit_volume_of range-checks against that count and returns {0, 0} for anything outside it. The meaning of each index lives only in comments such as "1: sphere". actor_upkeep also treats the literal 0 as "no hit shape". Slots 3 to 5 are zero placeholders. With named shape constants and a shape count, which are probably defined in a shared header alongside the object type table, I can size the array by HitShapeCount. The compiler then rejects an initializer with too many entries. The bounds check can use HitShapeCount directly, and the 0 in actor_upkeep becomes HitNone.

Sizing the array only catches overflow. Too few initializers would still zero-fill silently, so the sizing alone is not enough. I add a static_assert that HitSmallCylinder is the last shape, which means adding a new shape without revisiting this table breaks the build. I keep the runtime range check because callers still pass a plain int. The gaps at 3 to 5 remain zero entries, and the sentinel at 0 keeps its note that it is skipped before the table is read. The object type table elsewhere should switch to the same names, and that still needs a look. A test should check that hit_volume_of returns the listed volumes for each named shape and returns {0, 0} for negative values and for HitShapeCount itself.